Building a general moment matrix is slow and memory-hungry. Every cell's adjoint and term goes through the full rewriting path, which allocates results even when a word rewrites to one plain monomial or to zero, and that is by far the usual case. Construction should avoid that per-word cost for common rule sets while giving identical results.

Today the noncommutative rewrite engine offers, besides an in-place word rewrite, paths that return owned results: rewrite_terms, and rewrite_to_monomial, which builds an optional monomial for adjoint lookups. The moment matrix builder calls these for every cell, so it pays an allocation even when the answer is a single word with coefficient one. The engine already has a compiled fast path, try_fast, that works on a Work value and a ScratchWord. I want a method on RewriteEngine that reuses it in place. It returns 1 with the factor set, 0 for a zero rewrite, or -1 to decline, and the word is left untouched whenever it declines.

The edge cases are these. With strategy None the word is already final, so the method returns 1 with factor one. It declines when the engine is not compiled, when the word exceeds fast_word_capacity, or when try_fast gives up. On decline the caller must fall back to rewrite_terms, which also reports failures. The builder has to change to match: PositionList and the cell coefficients become implicit while they are all one, and cell_end shrinks to uint32 with an overflow check. A test should show that the matrix is the same whether or not the fast path declines, including the zero and non-unit factor cases.